A reference given as a date without a year, such as a birthday written "--03-14", currently has no way to produce its yearly recurrences. With --every=1y, such a date should yield its month and day in each year inside the window, at the right time of day in its zone. 29 February should follow the chosen month-end rule in common years.

The header declares startEvery and addEvery for the every-N-units walk. That walk counts milestones from a real base instant, which a date without a year does not have. Its base sits at the month and day in yearlessYear, so counting years from it would be meaningless. What I need is a separate walk over calendar years. It starts one year either side of the UTC years of the window's edges, since one year of slack covers any zone offset. The start year is at least 1400 and the last year is capped at 9999. For each year, monthsFrom shifts the base by whole months under the clamp or overflow rule, so 29 February lands on 28 February or 1 March. Only instants inside the window are kept.

I am declaring a yearlyWalk struct, startYearly and addYearly, which is batched like addEvery. Each event is familyYearly in years, with no count. It returns false once the walk has ended. The batching code probably needs to start the walk only for --every=1y with a forward sign, and to drain it after the other lines. Tests should pin down 29 February under both month-end rules, windows near the year limits, and zone offsets at the edges of the window.